The flow step still reaches into the boundary structures to find flux and cross-shore strings: their faces, their IDs and their specified flux. The goal is to have the flow step read this from the plain links the boundaries fill at set-up. That keeps the hydrodynamic routines decoupled from the boundary component.

Today bound_flow_links gives the flow side only the string faces and closed faces. pvfc and velface_eta therefore still take the whole Boundaries and walk b.q_str and b.cs_str through BoundHead's 1-based cells/faces arrays. They do this to copy the pressure correction into dummy cells, to keep the level behind flux faces, and to check distributed flux against qflux. FlowLinks also carries a std::function hook, bound_flux_faces, for the flux faces.

I'd rather describe each string as data. That means its id for messages, whether it is cross-shore, its faces in string order, and its qflux. I'll build these in bound_flow_links with one small lambda over BoundHead, passing false and q.qflux for flux strings and true and 0 for cross-shore strings. That way pvfc and velface_eta can switch from Boundaries to FlowLinks. Cross-shore strings must still keep their dummy-cell level when the flux is positive, and velface_eta must skip them.

One edge case: qflux is copied at set-up, so it has to be refreshed whenever the boundaries evaluate it again. I need to check who does that. Tests should check that a flux string's warning uses the current qflux, and that both string types produce the same pp/p results as before.